Every run of the program registers its MIDI client under the fixed name "Quorvane". With JACK it also always connects to the default server. Users who run several instances, or more than one JACK server, cannot tell the instances apart or point one at a chosen server. They want to choose the client name and the JACK server for each run.

Right now the JACK service calls jack_client_open with a file-level constant kClientName and only JackNoStartServer. That means the server is always whatever JACK_DEFAULT_SERVER gives, or "default", and the name is always "Quorvane". The RtMidi side hard-codes the same name, and IsOwnPort uses it to hide our own ports. I'm making both names constructor arguments. JackService takes a client name, defaulting to "Quorvane", plus a server name. It stores them as wanted_client_name_ and server_name_ because Reconnect reopens the client whenever the server is lost. The separate client_name_ member stays, probably because libjack can hand back a different actual name.

An empty server name has to keep today's behaviour. In that case I omit JackServerName entirely and don't pass an empty string. CreateMidiService gains a MidiClientNames argument so the command-line options reach both backends, and IsOwnPort takes the client name. A test should pin down that a custom client name still hides our own ports.